When a due group is reviewed, its study count has to go up by one in the database. Today the review data layer can read words but cannot record that a group was studied. The raise must also not double-count a group that was changed after it was loaded.

The header only declares readers at the moment: readGroupWords and readRangeWords stream word rows and report a LoadResult. Nothing writes to zb, so a finished review of a due group has no way to bump its cs. I am adding a function that takes the DueGroup as loaded and issues a single UPDATE on zb. That UPDATE raises cs by one and matches on xh and on the cs and sj values the group was loaded with. A plain "WHERE xh = ?" would be simpler, but it would add a second increment if the group was raised meanwhile, for example by another window or a repeated click. With the guard, such a stale group matches no row.

I return kvt::Change from kvt::execute, so the header now needs db/statement.h. The implementation file needs db/database.h, probably for kvt::dateValue, because sj must be bound in the same form that is stored. Tests should cover a fresh group (one row changed, cs up by one), a second call with the same stale DueGroup (no row changed), and a group whose sj differs (no row changed).